Looking up a window's control by name, checking its type and failing clearly when it is missing is written out by hand in several places, each with its own helper and its own wording for the failure. We want one shared way, used everywhere, so the lookups behave and report alike.

At present FieldText takes the owner window, turns it into a shared pointer with static_pointer_cast over shared_from_this, and passes it to RuntimeWindowControlByName. It then casts the result with RuntimeCheckCast against EditField::Lookup() and runs NotNil with the message "das Eingabefeld „EditField1“". Other files carry near copies of the same sequence: FieldNamed, a templated ControlOf, and an inline block in RadioButton1_Action. They differ only in the type, the control name, the message and whether they start from a Ref or turn the window itself into one. A single templated ControlNamed<C> in shell/control_named.h removes that duplication. It has to take both a Ref<fw::Window>, as ImplicitWindow gives, and a plain Window& such as owner or *this.

I keep the comment and the behaviour of looking the field up again on every call, because the window may be closed while the routine runs. Passing owner straight through leaves the shared-pointer conversion to the helper, which probably requires that the window is still held by a shared_ptr. I still need to check what message the helper gives when the control is missing, since the message here names an input field while ControlOf's names a control. A test should pin down that Text() comes from the current EditField1 and that a missing or wrongly typed control still fails through NotNil.